Edit operations sent to table controls and to the embedded-object container still fall through to the default panel handling. This happens because the controls layer never registers its own handlers for them. Tables and containers should get their control-specific edit/select behaviour, the same way listboxes and graphs already do.

ControlsInstallEditHooks fills an EditSelectHooks record with listboxSelect, graphSelect and graphFrameSel and passes it to SetEditSelectHooks. The hooks struct is gaining a tableSelect and a containerSelect slot, and both default to nullptr. If I leave them unset, the panel side probably keeps using its generic path for tables and containers. The table's own handler in the controls layer then never runs. Registering a hook is the mechanism the code already uses for listboxes and graphs, so I follow it rather than have the panel side call into controls directly, which would reverse the dependency.

I need to include controls/tablesel.h and controls/container.h so that TableOSelectMethod and ContainerOSelectMethod are declared here. Those two functions still need a check that they match the EditSelectProc signature. A test should install the hooks and confirm that an edit code sent to a table object, and one sent to a container object, reaches these methods instead of the generic handler.